The running-text report can be built as styled text but there is no way to open it in a window. Users need a "Create Text Document" command that shows the report of the current analysis document in its own window. The window should keep its own copy of the text, so that several reports can stay open side by side and each one stays unchanged.

Today RunningTextReport::build turns a ReportSource into a StyledText, and besides element labels that is all the header offers. It has no way to get a ReportSource from an AnalysisDocument and nothing that puts the text on screen. I am adding a static SkapaLopText(source, title) that creates a LopTextFonster, fills it with the report, shows it and returns it. An overload takes an AnalysisDocument, goes through a new sourceOf, and uses the document's title. Forward declarations of AnalysisDocument and LopTextFonster are enough in the header. The window should delete itself when closed and own its copy of the text. That way a second report, or a later edit to the document, cannot change a window that is already open. Because the window frees itself, callers have to hold the returned pointer weakly.

The cause-tree walk also needs Orsak::SetLopText(RunningTextReport&), which appends the blocks of the sub-causes depth first. That probably means the report gains some appending state, and the orsak header gets a forward declaration of RunningTextReport. The tests should check that an empty document opens a visible window with the given title and empty text. They should also check that each report window keeps its own text.